Report windows still decide what Enter checks and what each pick button opens through long per-field branches in overridden handlers. The chart and master windows now declare this per field. Report windows should follow the same per-field style, so each field's rules sit in one place and behaviour stays the same.

Today the report window base overrides enterPressed and openPickDialog, and it adds a virtual checkField that subclasses extend to run their own checks before Enter moves on. The shared checks (checkDate, checkFromDate, checkPlainRange and so on) already exist as separate functions that show their message and fail, leaving the focus where it is. So the real work is only the dispatch, which compares the edit pointer against each field. TFQorAccChart and TMasterWindow have already dropped that style for per-field check and pick callbacks on RecordWindow. I will do the same here: bind each shared check and pick to its field, and remove the two overrides and the checkField virtual instead of keeping a second way of doing it.

entryChainEnded and eventFilter stay as overrides. Every report that overrides checkField or openPickDialog must register its rules instead, or it will no longer compile. I still need to look through those reports. Tests should pin down a few cases. A bad date on Enter keeps the focus and shows its message, and a valid one moves on. A field with no check simply advances. Each pick button still opens its own dialog.